Drawing seeds for a mosaic partition is done by an inline loop inside MosaicRun::drawSeeds. That loop picks positions one at a time through the seed picker, assigns angles, and checks for cancellation. The drawn-seed record type is private to MosaicRun. I want the picker itself to own filling a run of seeds, so the per-seed work lives with the sampling logic and can be optimised there. Seed streams and cancellation behaviour should stay the same.

Right now drawSeeds seeds an RNG from k and subPass, then loops over n slots in draws_. It calls IsEffectCancelled every 512 iterations. For each seed it calls seeds.pick(rng, x, y), then sets angle to RngFloat(rng) * AngleRange(shape_) when drawsAngle holds, otherwise zero. It records how many it reached in drawnCount_[k]. The private nested SeedDraw struct ties the output format to MosaicRun, so SeedPicker cannot fill the buffer directly. Every seed also pays a separate pick call.

I plan to move the struct out as a shared DrawnSeed type and give SeedPicker a run method. The method takes the rng, the output pointer, the count, the angle flag, the angle range and the cancellation callback, and returns how many seeds it filled. drawSeeds then just stores that return value.

The new method has to keep the exact RNG consumption order: the x,y pick first, then the angle draw only when drawsAngle is set. It also has to keep the cancellation check at the start of every 512th seed, including j == 0, and return the partial count. Otherwise seeds change and partial partitions get miscounted. Code that reads draws_, such as the prefetch in evaluateSeeds, needs the new type name.

A test should compare pickRun output against the old pick-by-pick loop for a fixed seed, both with and without angles. It should also check that a cancellation returns a count that is a multiple of 512.